Exporting history data from the "输入时间范围" dialog quietly writes over whatever file the chosen name points to. The month folder also holds the station's alarm records, named like the history file but with ".xls", so one careless export can destroy them. A name that points at a FIFO hangs the export while it waits for a reader, and the history file itself should never be an export target. The export should replace an existing file only after the user says Yes, and a No should return to the save dialog. A FIFO or the history file should be refused with "无法创建导出文件!" without waiting and without writing anything.

Today Button1 in TForm2 checks the range and the skip value in Edit1, asks for a file name, adds ".xls" when the name has no extension, and writes the export. The only file failures it reports are "无法创建导出文件!" and "导出文件写入失败!". There is no question before replacing an existing file. A name that is the history file's own name with ".xls" in place of its extension lands on the alarm records sitting next to it. A FIFO opened for writing with no reader blocks the whole window.

I want the question to be asked about the name the export will actually write, after the default extension is added. Typing "h" must ask once about "h.xls", not about "h". A No has to go back to the save dialog rather than abort the export, so that is the behaviour to pin. In the test the dialog is answered first with the alarm file and then with a cancel. I expect two prompts, one replace question, no message box, and the alarm bytes untouched. A Yes on the same file replaces it with the ordinary export of every record, with all four channels shown in a freshly made dialog. I'm adding an everyRecord helper because that ten-line list is now needed in two tests.

The history file is a separate case. Even after a Yes, choosing "h.nx" must fail with "无法创建导出文件!" and leave its bytes exactly as they were. I'm refusing it rather than relying on the question, because a user who clicks Yes by reflex would lose the source data.

For FIFOs, the export must not block, so the target should be opened in a way that fails instead of waiting for a reader. A non-regular file should also be turned down even when a reader is present, because a plain non-blocking open would then succeed and push bytes into someone's pipe. The test covers both states. With no reader, the export reports "无法创建导出文件!", and a watchdog on the FIFO shows it never had to free a stuck opener. With a reader opened non-blocking, the export reports the same message, and a read on that reader returns 0, which shows that nothing reached it.

The real Qt save dialog has its own overwrite confirmation, and that path needs coverage too. The test types the alarm file's path into "fileNameEdit", presses Save, and answers the QMessageBox with No. I expect the box text to mention "h.xls", the dialog to stay open, no message box from the export, and "alarm rows" still in the file. This checks that the confirmation is still in force when the platform dialog is used and that No does not leak through as a save.

Alongside this, the tests stop reaching into the form's widget members directly and look them up by object name through a typed helper: DatePicker, TimePicker, QLabel, QLineEdit, QPushButton and QProgressBar. The other history test files are moving the same way, probably because those members are leaving the forms' public surface. For that reason the explicit Qt widget headers and the picker header now have to be included in each test. HistoryWindow.h and ExportText.h go first so that each test file checks they compile on their own. Button1Click is still called directly for the EConvertError case.